Writing text into a cell that looks like a number turns it into a number unless the cell is formatted as text. Right now only the built-in "@" format counts as text. A workbook that defines its own format whose code is just "@", possibly with blanks around it, still has "0123" typed in as the number 123 and loses the leading zero. Such a custom format should behave like the built-in text format. A format where "@" is only the text section among number sections should keep converting typed numbers.

In NativeWorksheet::setCell, text that parses as a typed number is stored as a number unless the cell's format is the text format. The check today compares the format's formatId with a local constant for 49, the built-in "@". A workbook can declare its own FORMAT record with code "@" under an id such as 164, and an XF that points at it. The check cannot see that, so typed digits in such a cell are converted. The fix is to ask the format itself whether it is a text format. The book's format lookup should carry an isText flag that is true for id 49 and for a custom code that is a single "@" section. Then setCell tests that flag instead of the id.

I prefer this to widening the id comparison. The id alone says nothing about custom formats, and the reader that parses FORMAT records is the place that knows the code string. Working out the flag there keeps the rule in one place, and other callers can use it later. The local kTextFormat constant then has no use in this file and goes away.

The edge cases are in the format code. Surrounding blanks, as in " @ ", should still count as text, so the classification probably trims or skips literal blanks around the "@". A code with several sections, such as "0;-0;0;@", uses "@" only for its fourth, text section. Numbers typed into such a cell are numbers, so it must not count as text. Whatever computes isText has to tell the lone section apart from the multi-section one. It also has to stay right for the built-in id 49, which has no FORMAT record in the file.

For the test I want a workbook with two custom formats: 164 with " @ " and 165 with "0;-0;0;@". Each gets an XF, which lands at indices 19 and 20 after the 19 fixed ones. Each has a number cell so the row exists. I write "0123" into both and save, then reopen with a NativeHost. The first must read back as text "0123" and the second as the number 123. That pins down both the positive and the negative case through a real save and reload, not only the in-memory edit.

Building that workbook shows how much the test files repeat themselves. This file and the cells test each carry their own bof, xf, cellHeader and number helpers, a Records alias, and the same code that lays out globals, a BOUNDSHEET with its offset patched in, the sheet BOF, the sheet records and EOF. I move these into the shared test header as bofBody, xfBody with an optional locked flag, cellHeader, numberBody, Records and oneSheetWorkbook. The local xf, cellHeader and number helpers become thin wrappers that keep their old default XF index, 15 here and 0 in the cells test. So existing call sites of those helpers stay unchanged.

The local workbook builder here then only assembles its globals and sheet records. The globals are the sixteen General XFs, the text, date and plain XFs, and then any extras. The sheet records are DIMENSIONS first, the given records, and WINDOW2 last. It hands both lists to oneSheetWorkbook. The order of records matches what the builder wrote before, so the bytes the existing tests build should be the same. The extras still come after the fixed XFs, which is what keeps the new XFs at 19 and 20. The cells test's chart case now uses bofBody directly.